Messages that a sender was in the middle of sending stay hidden under a claimed name if that sender dies. They never return to the Outbox. At startup they should go back to the Outbox so they are sent again, but never while another running sender still owns them.

At startup the program already clears stray save files, and stray part files from the Outbox, before it shows the splash. It does nothing with files a sender renamed to the claimPrefix() name. The session header promises those files get their names back "at the next start after a crash". recoverClaimed(folder) already does the renaming, so the startup side is what is missing. I can't just call recoverClaimed at startup, because another instance may be sending right now. Taking its claimed files back would put messages it is still delivering into the Outbox, and they could be sent twice.

So I wrap recoverClaimed in recoverClaimedWhenFree. If the folder does not exist it returns true. Otherwise it tries the OutboxLock and only recovers when the lock is Taken. If another holder has it, it does nothing and returns false. At startup I ignore the result, because the live sender returns its own files when its session ends. I call it right after RemoveStrayPartFiles(OutboxFolder()).

A test should check two cases. A claimed file with no lock holder gets its Outbox name back. A claimed file is left alone while the lock is held.